The Huffman decoder has a fast inner loop that writes two bytes per table lookup. When the packed data has trailing bytes after the codes, those bytes may be enough to keep the loop going near the end of the output. It could then write past the exact output length. Decoding should produce exactly the original body, without overrunning the output buffer, no matter what bytes follow the codes.

The fast path in huffmanDecode stores two bytes at a time, and its stopping condition can lean on how much input remains. That works when the codes end the stream. But if junk bytes follow the codes, the input check no longer stops the loop early. Only the bound on the output keeps the two-byte store inside the buffer. If that bound allows a store when just one byte of room is left, the decoder writes one past the end. A resizable vector may hide this because its capacity is usually larger than its size. I need to make sure the fast loop's exit test checks the remaining output room for a full two-byte store, and then falls back to the careful per-symbol path for the tail. The other route, padding the output buffer, would only hide the bug, so I won't take it.

The test should pin this down directly. It appends sixteen 0xA5 bytes to each encoded stream, decodes into a fresh vector, and requires success plus exact equality. Inputs cover short text prefixes of lengths 1 to 40, and two-symbol random bodies of lengths 1000 to 1007. With two symbols every lookup yields two bytes, and those lengths cover every remainder modulo 8, so the loop exits with every possible amount of room left. I also include deepTreeBody to exercise long codes. Under the sanitizer, any store past the end shows up.